A record page can be opened with a parent record and a child row whose addresses do not belong together. Today only the page's form and current record are checked against the user's rights and role record filter. A child row can therefore be reached through another parent's address, and that parent's rights and conditions are checked in its place. Showing, editing, adding, deleting and image pages should all refuse a request whose form, child table, record and row do not fit together or are not viewable. Child grids should also hide rows the role's record filter excludes, as the child form's own list already does.

Today `ShowEditPage` asks `RecordViewable` only for `session.CurrentFormId()` and `session.CurrentRecId()`. `RecordInRoleFilter` reads the role's filter with `SelCondOf`, turns it into SQL through `filters::FormFilterSql`, and treats a parser or calc error as "not viewable". Nothing checks that the child table in the request really is a child of the page's form, that the named row's `pid` is the page's record, or that the parent record is viewable. The edit, delete and add paths and the image pages have the same gap, because each checks the form, record and parent it is about to touch but not that they belong together.

I want one predicate that every record page asks first, declared next to `RecordViewable` so that the save, delete and file pages can reach it. Without a child table, the form must be top-level (`PId == 0`), and a named record must be viewable. With a child table, the child must exist and its `PId` must equal the page's form, and the parent record must be viewable. A row id of 0 means a new row and passes. For a named row, I read its `pid` from the child table, then require that it equals `RecId` and that the row itself is viewable. If the row does not exist, I let the request through, so the page can answer that it was not found instead of reporting a rights problem. `MayChangeRecord`, `MayDeleteRecord` and `AddRecord` each add this check next to their existing right checks. The file pages get it through their record checks, which probably need a new entry alongside `EditConditionHolds` and `RecordViewable`.

The list condition code and `RecordInRoleFilter` each turn the role filter into SQL, and each catches the same two exceptions. The child grid now needs the same thing. Rather than copy it a third time, I'll pull it into one helper in the pages layer. It returns the SQL and an optional error message. The SQL comes back already bracketed, because the parser joins alternatives with a bare "or". The list page needs the message for its notice. The edit page and grid only need to know that an error happened. On an error the list shows no records, the record check answers no, and the grid appends `1=0`. A filter that cannot be read then hides rows everywhere instead of exposing them. The filter include and exception handling leave this file, and the helper's header comes in.

The grid change needs the session and engine inside `RowsSql`, so it takes the render context. The child form loses its const because `FormFilterSql` takes a mutable form. That const change ripples up to `RowsHtml` and `ChildGridHtml`.

Tests should pin several cases. A child table whose parent is a different form is refused. A row whose `pid` names another record is refused, even when both records are viewable. A parent outside the role filter blocks its child rows. A missing row still reaches the not-found answer. A top-level request for a child form is refused. On the file pages, turning the address check off must deny the upload even when the edit condition holds. A grid should drop filtered-out rows and show none when the filter is broken.